The two line splitters for data files are written as hand-rolled byte loops. Their rules are easy to misread: text mode drops every CR and stops at the first 0x1A byte, and binary mode ends a line only on an adjacent CR LF. The binary rule that a zero byte between CR and LF keeps them apart lives only in a tracked "previous byte". I want both splitters written so their rules read directly, with exactly the same output as today, and those cases covered by tests.

TextLines copies bytes one at a time, stops at 0x1A and skips every '\r' before splitting. Truncating the view at the first 0x1A gives the same text, and a remove_copy of '\r' into a buffer sized to the view gives the same stripped string. Erasing the tail afterwards trims it to length. The splitting into lines of at most kLineBuffer - 1 stays as it is. BinaryLines is subtler. It appends every byte except '\0' and ends a line when '\n' follows a raw '\r'. The CR has already been appended, so it pops it back off. Because `previous` is set even for a skipped zero byte, "\r\0\n" does not end a line. That is the same as searching the raw bytes for "\r\n" and only then removing the zeros from each piece. Searching first makes the rule visible, and it removes the pop_back trick.

I'll keep that order on purpose. Stripping zeros before the search would be the obvious shortcut, but it would join a CR and LF that a zero byte keeps apart, which changes the output. Bytes after the last CR LF are still dropped, and a lone CR or LF stays inside the line. I'll add two tests. One pins "a\r\0\nb\r\n" to the single line "a\r\nb". The other pins "\r\r\n\r\n" to "\r" and an empty line, so that consecutive CRs and an empty line keep their current results.